The MDX-Net ONNX strategy repeats the same "find the largest magnitude, then divide every sample by it" logic in several places. run() scans and rescales the input channels inline, and runPair() uses a two-channel helper followed by its own inline division loop. The duplication makes it easy for the copies to drift apart. The behaviour must not change: one shared scale still keeps the stereo balance, a NaN still never raises the peak, and the existing rescale conditions stay exactly as they are.

Right now the anonymous namespace has commonPeak, which walks both channels and keeps the largest absolute value. The comparison is std::abs(v) > peak, so a NaN never wins it. In run(), a nested loop over input does the same scan by hand, and when peak > 0.0 a second nested loop divides every sample. runPair() calls commonPeak(outLeft, outRight) and then divides both channels with yet another loop, but only when the share of samples outside [-1, 1] exceeds 0.4 or peak > 1.0. That makes two copies of the scan and two of the division.

I want two single-channel primitives: a peak-of-one-vector function and a divide-in-place function. run() can fold the per-channel peaks with std::max. runPair() can take the max of the left and right peaks and divide each channel. I prefer this to keeping a two-argument commonPeak, because run() iterates over an arbitrary number of channels and a fixed pair doesn't fit it. NaN handling stays the same. peakOf keeps the strict > comparison, and every per-channel result is a real number that is at least 0.0, so std::max never meets a NaN. The guards are unchanged, so there is still no division by zero in run(). In runPair(), peak > 1.0 or a nonzero outside count implies a positive peak.

A test should check that the stereo ratio is preserved after run() normalisation. It should check that a NaN sample does not set the peak, and that an all-zero input is left untouched. For runPair(), it should cover both triggers, the outside ratio and peak > 1.0, and confirm there is no rescale when neither holds.